The updater backend interface still uses long, Sparkle-style method names such as automaticallyChecksForUpdates, updateCheckInterval and resetUpdateCycle. They read awkwardly and describe our own feed-based backend poorly. The interface, and everything that implements or calls it, should use shorter names that say plainly what each method does.

UpdaterBackend declares pure virtuals whose names repeat "ForUpdates" and "Update". They are automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates, setAutomaticallyDownloadsUpdates, updateCheckInterval, setUpdateCheckInterval and resetUpdateCycle. The comments beside them already describe the simpler ideas: that updates are never downloaded without the user, and restarting "the backend's own schedule". I'll rename them to checksAutomatically, setChecksAutomatically, setDownloadsAutomatically, checkInterval, setCheckInterval and restartSchedule. restartSchedule matches what FeedUpdaterBackend actually does there, which is to stop and restart its single-shot first-check timer. canCheckForUpdates and checkForUpdatesInBackground stay as they are. They name actions on updates, and canCheckForUpdates is tied to the canCheckForUpdatesChanged signal.

This is a pure rename, so nothing should behave differently. Every override has to follow: FeedUpdaterBackend's declarations and definitions, plus its member m_updateCheckInterval, which becomes m_checkInterval. The test fake backend and the callers in UpdaterManager also change, in the constructor, the poll timer, setAutoUpdateEnabled and startBackgroundPolling. The override keyword makes the compiler catch any subclass I miss. Existing tests should keep passing unchanged apart from the names.